The help's backup chapter and its catalogue of error messages no longer match what the program does. The example backup name still shows only hours and minutes, and says nothing about what happens when a file of that name already exists. Several new warnings have no entry in the catalogue: the disk filling up while the archive is rewritten or a backup is unpacked, a damaged Cestino entry, a truncated card file in a backup, and an over-long CSV cell. The restore-move entry still blames lack of disk space. Users who look a message up should find where it appears, its cause and what to do.

This file builds the help text. Its messages() function lists each warning the user can meet as a Message: the text, where it appears, the cause, the remedy, and labels for any placeholders. The backup chapter walks the user through writing a backup and shows an example file name. Other parts of the program now raise warnings this catalogue does not know, and the backup naming has changed, so the help describes things that are no longer true.

The backup name now carries seconds, "Vetrinora-backup-YYYY-MM-DD-HHMMSS.zip", and backupFileName takes a number so that a second backup in the same second gets "-2". The header also says a backup never replaces a file. I update the example to "Vetrinora-backup-2026-12-10-183012.zip" and add a sentence saying that an existing file is never replaced and that a second backup in the same second gets «-2» at the end of its name. That tells the user what to expect when they back up twice in a row.

Next come the new entries. For recordDiskFullMessage(), probably declared in the record-file header I include, the entry says it appears in the Collezione window (Elimina, Cestino..., Importa CSV...). It says the rewrite was abandoned and the archive left as it was, and the user should free at least the archive's size and try again. For Cestino::damagedEntryMessage() the entry explains that the entry's index is damaged or names a file outside the data folder and is not followed. The current cards are untouched and the entry leaves the list. These need the Cestino and RecordFile includes. For the restore path I add partialCardsMessage with a file-name placeholder (a card file whose length is not a whole number of cards) and restoreDiskFullMessage (what had been unpacked was removed). Because disk-full during a restore now has its own message, restoreMoveMessage should no longer give lack of space as a cause. Its cause narrows to permissions, and so does its remedy. Otherwise two entries would give conflicting advice.

The long-cell CSV message is the awkward one. longCellMessage takes a qint64 row and formats it straight in, unlike partialCardsMessage, which takes a string I can pass "%1" to. I call it with 1 and replace "riga 1 " with "riga %1 ", trailing space included, so only the row number is changed. That keeps the catalogue text tied to the real message instead of a copy that could drift. The cause and remedy say the cell is over 1 MB, which no field can hold, and that the user should shorten it in the spreadsheet and import again. I place it next to the bad-quotes entry, since the importer now tells the two apart.

Edge cases: the replace must actually match. If longCellMessage's wording ever changed around "riga 1", the placeholder would silently stay a literal 1. The diskfull and damaged-entry messages take no arguments, so they get no placeholder labels. partialCardsMessage needs exactly one label, for the file name.

A test should check that the long-cell entry's text contains "%1" and no "riga 1 ". It should check that each new message text appears in messages() with the right number of placeholder labels, that the restore-move cause no longer mentions disk space, and that the backup chapter's example name has the six-digit time. Whether a test already compares thrown messages against the catalogue still needs a look.